The Win32 drawing layer keeps its state in file-level globals scattered across its files. The window file has its own window handle, thread, ready event, flags and size. The surface file has another window handle, the window's DC, the back buffer, the target and the pen and brush caches. Because the window handle and DC are duplicated and set through helper calls, the files can drift out of sync. GDI contexts and selections are also given back by hand on each path, which is easy to miss. I want one shared record of this state, with GDI resources given back automatically when they go out of scope, and no change in behaviour.

Today the window file holds its own statics: g_window, g_thread, g_ready, g_readerWaiting, g_closingFromProgram, the atomics g_keepCloses and g_closeRequested, and g_width/g_height. The surface file separately keeps g_back, g_target, its own g_window and g_windowDc, and the pen and brush ToolCache instances. The window thread hands its DC across through SetWindowDc(hwnd, GetDC(hwnd)). Release reaches back in with WindowDc() and a manual ReleaseDC, then clears it with SetWindowDc(nullptr, nullptr). Paint does BeginPaint/EndPaint by hand around a nested lock scope. Nothing is broken yet, but this is two views of the same window that have to be kept in step through setter calls. Every ReleaseDC or EndPaint depends on the author remembering it.

I'll gather all of it into a Win32Drawing struct in the shared internal header, reached through DrawingState(). The lock becomes a member instead of the DrawingLockSection() accessor. The record also holds the window, a ClientDc for the window's context, the thread, the ready event, and the reader and close flags. keepCloses and closeRequested stay atomic, because KeepCloseRequests and TakeCloseRequest are called from the main thread while WindowProc reads and writes them on the window thread. The header also gets the pens and brushes, so ToolCache moves there with its declaration. I prefer one record reached through an accessor over keeping per-file statics with more setters. The duplicate window/DC pair is exactly what the setters exist to sync, and one owner removes that whole class of mismatch.

For the DC, a ClientDc owner that remembers the HWND it took the context from fits better than a raw HDC. Take(hwnd) runs in WindowThread under DrawingLock, and Release() runs in Release(hwnd) on the same thread, under the lock. That keeps the rule that a window context is given back on its own thread. Release() is idempotent, so a second call or the destructor does nothing once the DC is cleared. PaintDc wraps BeginPaint/EndPaint. In Paint I construct it before the DrawingLock, so the lock is released first and EndPaint runs last. That keeps the old order where the blit happened under the lock inside the paint bracket. ScopedSelect goes in the header for the surface file's selections.

Edge cases I need to keep intact. If CreateWindowExW fails, the thread still signals state.ready and open_window sees a null state.window, joins the thread and returns null. close_window clears state.window before sending kCloseFromProgram, so a reader in next_mouse_message sees the null and returns rather than waiting forever. WM_DESTROY still terminates the process only when closingFromProgram is false. open_window still resets width, height and the three flags before starting the thread. QueueMouse now reads readerWaiting through the record on the window thread, which is the only thread that touches it, same as before.

Elsewhere the surface file loses its statics and its copy of ToolCache. Its ApplyPen and ApplyBrush go through DrawingState().pens and .brushes. The software surface file moves to the shared surface-system helpers (CurrentTarget, SurfaceOf, PrepareSystem and the rest), so BackBuffer, set_target and the target queries likely now live in common code. I still need to check that every former caller of SetWindowDc, WindowDc and DrawingLockSection is updated. I also need to check that Win32Drawing's constructor initialises the critical section before any DrawingLock is taken.

For tests, behaviour should not change. Opening and closing a window twice should succeed and return a handle each time. With KeepCloseRequests(true), a WM_CLOSE should make TakeCloseRequest true once and then false. next_mouse_message after close_window should return an empty message instead of blocking. Opening a window with no display should return null without leaking the thread handle. The pen cache should still drop tools past its keep limit only when no surface holds them.